The construction benchmarks cover filled shapes, such as round polygons, but nothing measures how fast we stroke a thick polyline. Polylines with joints are a common drawing path, so a regression there would go unnoticed. I want a benchmark that strokes a long wavy polyline with a moderate line width, round joints and square ends. When Cairo is available it should be compared against Cairo drawing the same stroke. Otherwise it should be compared against the existing non-Cairo reference. That gives us a baseline to track and to judge optimisations against.

The benchmark file already has a pattern for construction benchmarks. Each one builds a target with Target(kWidth, kHeight), wraps the drawing in a lambda and calls Compare with a map of named references. BM_ConstructionRoundPolygon is the closest example. Stroking lives in the strokeshapes header, which this file does not include yet, so I need to add that include next to fillshapes and shapetarget.

For the data I use 200 points spread evenly across x, starting at 20 and running k*1240/199 to the right. The y values follow a sine around 360 with amplitude 300, using std::sin. That gives many joints at varying angles, which is the stressful part of round joining. I draw with ps::CPolylineShape(...).DrawPixel, passing width 6, colour 255/128/64, and the two flags I believe select a non-closed path with round joints. Their exact meaning still needs a check against the header. The file probably needs <cmath>, <vector>, <map> and <functional> available; I should check what is already included. When TAZRE_BENCH_CAIRO is set, I match the same settings in Cairo: width 6, round join, square cap. I offset each point by 0.5 to line up with pixel centres, then stroke and Flush.

Without Cairo there is no stroke reference, so I fall back to SpanDisc on a separate target, the same kind of span baseline the other benchmarks use. It is only an order-of-magnitude comparison, not like for like. Since one stroke is much cheaper than the large fills, I report this benchmark in microseconds rather than milliseconds.